On Windows, stopping a peer thread does not reliably end a receive, send or connect that is already waiting on one of its connections. Winsock does not wake a wait when the socket is shut down. Aborting a peer thread must end those waits on every platform, so that the server can stop promptly. A failed thread start must also report the platform's error correctly.

Today TIdPeerThread::Abort takes m_abortLock, marks the thread aborted and calls Abort on InboundConnection and on the attached connection. That shuts the sockets down, and on POSIX the shutdown is what wakes a blocked wait. The new Windows layer keeps its sockets non-blocking, and a call that would block waits in WSAPoll on the socket and on the calling thread's wake. A shutdown alone therefore leaves the thread stuck. So each peer thread needs its own wake, m_wake. AttachConnection has to hand it to the connection through WakeWith before any wait starts, and Abort has to signal it. I signal only after both Abort calls. That way a woken thread already sees the sockets shut down and fails as it would on POSIX, rather than waking, finding nothing and waiting again. I call WakeWith before taking the lock, because it only stores a pointer that the owner uses.

The error path in Start also needs attention. IdErrors::FromErrno is errno-specific, and its use in this file moves to sockets::fromSystemError so that pthread_create's result maps the same way on both stacks. The fake thread manager in the tests changes the same way. A test should abort a peer thread while it is blocked in a receive on a silent client and check that the thread ends. It should also check that a pthread_create failure still raises the mapped socket error.